testmaker has no way to report which version it is. Users filing problems or checking that they have a matching build have to guess. Add a version option that prints the tool name and the project version, then exits, and list it in the usage comment at the top of the file.

Today `Run` builds a `CLI::App` with `require_subcommand(1)`, so any call without a subcommand is an error, and no option prints a version. The usage comment at the top of the file lists only subcommands. The project version probably already exists as `TESTPLAYER_VERSION` in a shared `Version.h`, so I include that header here rather than keep a second version string that could drift.

CLI11's `set_version_flag` is the natural fit. It registers a flag that prints the string and exits before subcommand validation, so `testmaker --version` works despite `require_subcommand(1)`. Handling the flag by hand would fight that requirement. I prefix the output with "testmaker " so it is clear which tool is speaking. I still need to check that the build adds `Version.h`'s directory to testmaker's include path. A test should run `testmaker --version` alone, expect exit code 0, and check the output is "testmaker " followed by the version macro.